Hashing a large file for its MD5 gives no feedback while it runs and cannot be stopped partway, so a UI or caller waiting on a multi-gigabyte file just hangs. Callers need to observe how many bytes have been read out of the total, be able to cancel midway, and choose how large each read chunk is.

Today FileMD5 takes only a path. It checks the path is a regular file, gets its size, and disables stdio buffering. It then allocates a buffer of kFileDigestPiece bytes, or size+1 when the file is smaller, and loops reading, updating the MD5 and accumulating total. It returns an empty string on a read error or when total differs from size. Nothing reaches the caller until the whole file is done. I'll add an overload that takes a piece size and a DigestProgress callback. The existing signature becomes a thin forwarder passing kFileDigestPiece and a null callback, so current callers keep the same behaviour.

A piece of 0 falls back to the default, since it would otherwise give a zero-sized buffer. After each chunk I call progress(total, size). A false return aborts with an empty string, which matches the existing failure convention. The header needs the declaration and the DigestProgress type, probably a std::function returning bool. Tests should cover three things: the digest is the same for small, default and zero piece sizes; the callback's final total equals size; and cancelling returns empty.